The web till test that follows a link from the exceptions page to a receipt search fails, or only passes by chance. It expects the search to find exactly one receipt, but the same receipt number can appear on other receipts too. The test should check that the linked receipt is actually on the page the link opens, whatever the total count. The brace-less `if` in the CSV comparison loop should also get braces.

At present the test reads the first link out of the exceptions page and decodes `&amp;`. It requests that target with the session and checks for status 200. It then requires the body to contain `id="receipts-found">1<`, meaning the receipts search returned exactly one hit. That count depends on the data. The target searches by a receipt number through the `find=` parameter, and that number can also match other receipts, probably numbers that repeat across days or tills. When it does, the count is above 1 and the assertion breaks even though the link works. Counting exact matches would need knowledge of how the search matches, and that is fragile.

What really matters is that the receipt the exceptions page points at is on the page the link opens. So I take the value of `find=` out of the target, up to the next `&`, and assert that the body contains the receipt heading text `">Чек ` followed by that number and `, `. I include the closing quote and angle bracket before it and the comma after it so the number cannot match part of a longer number or some unrelated text. This assumes the receipts page renders headings in exactly that form, which I still need to confirm in the template. It also assumes `find=` is present in the target. If it were missing, `indexOf` returns -1 and the extracted value would be junk, so the check would fail loudly rather than pass silently. Separately, I add braces to the single-statement `if` around `EXPECT_GT` for style.